During a data call, the status page does not show the remote module's values the way it shows a USB module's values. The signal bar does not move, and the supply and minimum voltages appear without their unit. If the module is logged out or a reply is lost, the labels go blank. The history and charts also mix samples from different modules: a USB report arriving mid-call, a late answer after the call, and older data from before a link change. Values over a call should look the same as USB values, keep the last known value when nothing comes back, and build history for only one module at a time.

Today the refresh over a data call walks `kRemoteQueries` and passes each answer to `SetControlValue` on the named control. For some keys the control is a hidden `_ed…` edit, whose change handler formats the value the same way a USB report is formatted. GSM signal, supply voltage and minimum voltage are not: they point straight at the visible labels `lbGsmSignalValue`, `lbSupplyVoltageValue` and `lbMinVoltageValue`. The raw text lands there with no "mV", and the signal bar is never touched. My first step is to point those three entries at `_edGsmSignalValue`, `_edSupplyVoltageValue` and `_edMinVoltageValue`. Their handlers should then do the same work they do for USB reports. I still need to confirm that each of those edits exists and is wired to its label and the bar.

The empty-value case is handled inconsistently today. `SetControlValue` runs even when the reply has no value, so labels fed directly get blanked. `ValueArrived` is already skipped when the value is empty. I will skip the whole step with `continue` when the value is empty, so whatever is shown stays. That matches how a USB report that leaves a key out keeps the old value.

The bigger problem is the history. `ValueArrived` records every value into `history`, whichever path it came by. While a call is up, the cable may still be plugged into a different module, and its USB reports would be mixed into the remote module's samples. A call's answer that arrives after the call has gone would also be recorded under the wrong module. My fix is to tag each value with its source, a small `Road` enum with `Usb` and `Call`. The `statusValueArrived` hook passes `Usb` and the remote refresh passes `Call`. `ValueArrived` then records the value only when its road matches the current link, which is `Call` if `RemoteCallUp()` and `Usb` otherwise. I still update `lastReport` and the charts for every value, as before.

A link change should also start the history over. I will connect `MainController::linkChanged` to a `RestartHistory` that clears `history`, refreshes the last-report line and redraws the charts. There is a race to handle: a call can drop with the cable still in, and a USB value can arrive before the controller signals the change. To cover that, I keep `historyRoad` and clear the history whenever a value on the linked road differs from the road of the stored samples.

After a restart, the "last report" line would otherwise show a time from the previous module, which is misleading. A flag set by `RestartHistory` and cleared by the next value makes `ShowLastReport` show a "history restarted" text instead. That needs a new `txtHistoryRestarted` string in each language, and I need to check it is added to the translations.

The header needs the enum, the new declarations and comments on `history` and `RemoteQuery`. The call test should pin down these behaviours:
- A USB report before the call sets the bar to 5.
- After the call refresh, the bar reads 23 and the voltages read "12345 mV" and "11870 mV".
- A second opening shows changed remote values: a bar of 9 and a new minimum voltage, while the supply voltage keeps its unit.

Further tests should cover empty replies keeping what is shown, USB samples during a call staying out of the history, and a link change clearing the history and showing the restarted text.